With --utf8, the TSV tables and .dic.tsv come out wrong. Their texts are already UTF-8, but they get converted from Latin-1 a second time and are double-encoded. A --table type typed in UTF-8 is also first tried as its Latin-1 form. A UTF-8 run should write the same tables as the matching Latin-1 run, in valid UTF-8.

Today ecritexte assumes every text is Latin-1. Any byte at 0x80 or above becomes a two-byte UTF-8 sequence, so in a --utf8 run each multibyte character gets encoded twice. In prepare, a --table type that reads as UTF-8 of Latin-1 characters is first converted by latin1 and looked up that way. That only makes sense when the key types in the dictionary are Latin-1. In a UTF-8 run the keys are UTF-8, so the type should be matched only as given. I'll gate both on the global utf8. In ecritexte, bytes above 0x7F are copied through unchanged when utf8 is set. The escaping of backslash, tab, CR and LF stays as it is.

LIGNEMAX was sized for each byte growing to at most two. A UTF-8 character can take more bytes, so I'll size it by OCTETS per character and raise it to 640, keeping the static_assert. The header comments need to say that a UTF-8 run's texts pass through and that the Latin-1 lookup applies only to a Latin-1 run.

The equivalence tests should add --tsv and --table types such as "auteur", the accented "t\351xte" and "p". They should convert the options, file names and stderr to UTF-8. The .tsv files must come out byte-identical between the two runs, which pins down both the single encoding and the type lookup.